Every time a computer house takes its turn, the sortie launcher walks every castle in the world and every general in the world. The account and campaign helpers it relies on do the same full scans. On large maps with many houses, that repeated whole-world scanning is wasted work. The launcher should be able to use a per-house index of castles, generals and vassals when the caller already has one. That way it only looks at what the house and its submitted vassals command. Existing callers that have no index must keep working and decide exactly as they do today.

Right now `Launcher` is built from just the game, house and corps. It gets its generals from `campaignGenerals`, and that function loops over all generals. `Launcher::run` loops `c` from 0 to `castleCount` and filters each castle with `inScope`. `launch` computes `supportable_` lazily from `accountOf(w_, house_, corps_)`, and that also scans every castle and general. So a single sortie pass for one house costs several full passes over the world.

The helpers now accept an optional `const HouseIndex*`. `campaignGenerals`, `accountOf` and the new `commandedCastles` read the index's `castlesOf`, `generalsOf`, `corpsGenerals` and `submittedTo` lists when the pointer is non-null. When it is null they fall back to the old scans. I'll add an `index_` member to `Launcher` and pass it through to `campaignGenerals` and `accountOf`. In `run` I'll replace the raw castle loop with `commandedCastles(w_, house_, index_)`. `commandedCastles` keeps only castles whose owner satisfies `commandedBy`, and `inScope` still filters after that. That is the same pre-filter the planner now applies through its `commanded_` list. I keep the `inScope` check rather than trusting the list alone, because corps scope is a separate condition.

I'm not changing `launchSorties` into a new signature. I'm adding `launchSortiesWith(game, house, corps, index)` and making `launchSorties` forward to it with `nullptr`. The planner (`planCampaignWith`) and development (`developAccountWith`) get the same treatment, so current call sites don't need to change. The early returns for a dead house, a submitted house (`vassalState == 2`) and a corps whose action doesn't invade stay exactly as they are. The new declaration probably belongs in `computer/routines.h`, which is why that header and `house_index.h` get included. The turn driver still needs a look to see where it should build an index and call the `With` variant.

Ordering matters. The order of the relief, siege and target lists can depend on the order castles are visited. `commandedCastles` sorts its result when it uses the index, and the fallback builds its list in ascending order, so iteration stays ascending either way. A test should run a sortie phase once with an index and once with `nullptr` on a world that has a vassal house and a corps, then assert that the orders issued are identical. It should also cover a house index that is out of range for the index vectors, and a corps whose action does not invade.